The test suites each carry their own copies of the same client plumbing. One is a private helper that fans requests out in batches and collects the answers. The others are repeated open-a-client, wait-for-close, compare blocks, plus hand-rolled "are all these clients closed" checks. The wanted outcome is one shared set of helpers that every suite uses. That way tests read as what they check, and fixes to the waiting logic apply everywhere.

In the abuse battery, answersTo sits in an anonymous namespace. It sends requests in batches of at most `parallel` clients, polls with QTest::qWait(5) until every client in the batch closes or timeoutMs passes, and fills in "<no close>" for any client still open. Elsewhere, databaseRestartsUnderLoad spells out std::all_of over inFlight to decide whether every connection has closed. The lookup and HTTP endpoint tests do the same thing again with Client/QTRY_VERIFY(closed)/received blocks and lists of closed flags. The shared client file already has exchange(), so that is where answersTo and an allClosed helper belong. Every suite can then use them.

I move answersTo into the shared file and rewrite it around QTest::qWaitFor on allClosed(batch), which gives up the hand-written 5 ms poll. I append answers in order instead of writing by index, and the loop ends once there is one answer per request. One edge case needs care: when the batch wait times out, a client that did close still reports what it received, and only the open ones get "<no close>". In this file I delete the local copy and replace the all_of check with allClosed(inFlight), keeping the 10000 ms timeout. allClosed probably needs to accept any container of unique_ptr<Client>, such as a std::vector or std::list. The real check is that every suite still builds against the shared header and behaves as before. That includes the single-exchange tests now routed through exchange(), whose default wait needs checking against the 10000 ms timeout the ten-megabyte flood test used to have.